In database-backed suites, a test reads back its own log lines starting from a byte offset into the current log file. That breaks when a test runs past midnight and the logger switches to the next day's file. The offset also misleads if the file changes under the test. Each test should reliably get exactly the lines it wrote, even across a day change.

Right now StartTestLog resets and re-initialises the logger and logs the test's name. It returns the log file's size from std::filesystem::file_size, or 0 on error. TestLogText then reads GetLogFile() and takes the substring from that offset. The offset only means something within one file. Once the logger rolls to a new day's file, GetLogFile names the new file, so the test loses its earlier lines or the offset points past the end. Since suites share the day's log file, a bare name is also a weak anchor.

I'll return a unique mark line instead of an offset. The mark is "=== " plus the test name, the pid and a per-process counter, so it shouldn't collide with another test's lines or another process's. TestLogText becomes LogTextAfter(GetLogDir(), mark), which presumably finds the mark in the log directory and returns everything after it, carrying on into later files. That helper and its exact behaviour still need checking. Callers change from size_t to std::string members. A logger test should set the clock just before midnight, log a line from an earlier test, start the test log, log lines on both sides of midnight, and expect exactly those two lines back.